When the zoning export is opened from the project-data dialog and a zoning reply fills its value labels with wide text, the window is sized from stale layout measurements. The body then needs more room than it gets, and some parts are cut off with no scroll bar reaching them. The window should size itself from what its texts need now.

Today bodyExtra works out how much more room the scroll area's body needs than the window gives it. It takes the body's minimumSizeHint, expanded to its minimumSize, and compares that with the area's size minus its frame. The trouble is timing. Setting new text on labels only posts requests for their layouts to recompute, and those are still queued when bodyExtra runs. So minimumSizeHint comes from cached sizes taken before the texts grew. The window ends up too small, and beyond-view content has no scroll bar.

I'd rather not process pending events here, since that could run unrelated work. Instead, before measuring, I invalidate every layout under the body and call updateGeometry on each child that has a layout, so the hint is recomputed from the current texts. It costs a walk over the children but stays local. The tests should open the export over the project-data dialog with the widest zone values and check that no label is cut off and no part of the body lies beyond reach of a scroll bar.